Some tax forms ask for a row's result as a positive income. When such a row's result is exactly zero, the report should print it in the loss box. Today every signed result splits the same way, and zero always goes to the income box. I want these rows to be able to place zero in the loss box, while all other rows keep their current output.

Right now `page_report::sign_split` writes `v` into the income box when `v >= 0` and `-v` into the loss box when `v < 0`. That means zero always lands as income, with 0 in the loss box. That is correct for most rows. For a row whose form wants a positive income, a zero result should instead be shown in the loss box, negated. Changing the comparison for everyone would break the rows that are already right. So I'll let the caller say where zero goes, with a defaulted parameter whose default keeps today's behaviour. Existing callers then compile and print exactly as before.

Inside, I'll compute one `is_income` flag: `v >= 0` for the default, `v > 0` for the loss variant. Both boxes are filled from that flag so they can never disagree. The callers that need the new placement still have to be found and updated.

Tests should pin down, for both modes:
- positive results go to the income box,
- negative results go to the loss box as a positive amount,
- zero goes to income by default and to the loss box in the other mode.